Mesh imports run in a guarded child process, and today only the mesh, the flag and the error reason come back. The caller has no way to learn which files the importer actually opened, such as a mesh and the side files it pulls in, so it cannot report or track them. The time limit is also one fixed figure, which is either too tight for big meshes or too loose for small ones. Please pass the list of files read back to the caller. When `--mesh-time-limit` leaves the limit unset (zero), the allowance should scale with the file's size, up to a cap.

Right now `RunGuardedImport` forks. The child calls the importer with a mesh, a flag and a reason string, then writes an `FReplyHeader` to the pipe, followed by the reason bytes, the positions and the indices, and then calls `_exit`. The parent checks `ReplyMagic` and `MaxReasonLength`, reads the body, and builds `TimeHint` directly from `Limits.TimeSeconds`. Because the importer lives in another process, anything it learns is lost unless it travels over the pipe. A list of the files it opened therefore has to become part of the reply and cannot simply be an out-parameter filled in place.

I will extend `FMeshImport` so that it also takes a `std::vector<std::string>&`. `FChildWork` will carry that vector, and its aggregate initializer in the child needs one more `{}`. The names go over the pipe as one blob placed after the indices, with each name ended by a zero byte. The header gets a `FileNamesLength` field. That changes the layout, so I will bump `ReplyMagic`: a reader built against the old header must reject the new one rather than misread it. A length-prefixed record per name would also work. However, zero-terminated names need only one length field, and the parent can split the blob with `find('\0')`. The price is that a name containing a zero byte cannot be carried, so the child skips such names.

The blob needs a bound on both ends, just as the reason does. In the child I append a name only while the running size plus the name's length stays under `MaxFileNamesLength`. A name that does not fit is skipped, and a later, shorter name may still fit. The parent rejects any header whose `FileNamesLength` is above the cap before it resizes anything. After reading the blob, it requires the blob to be empty or to end in a zero byte. Without that check, the splitting loop could find no terminator, and `End` would then be `npos`. `OutFilesRead` is a new optional pointer that defaults to absent for existing callers, probably declared in the header. It is filled only when the whole reply arrived, and it is cleared first. The timeout check still comes first, so a timed-out child never reports files.

For the time limit, a `TimeSeconds` of zero will mean "scale it". `ImportTimeFor` gives 5 seconds plus 2 per started megabyte, capped at `MaxDefaultImportSeconds`. I expect that constant to sit in the header next to the other limits, and it needs a look there. I will `stat` the path in the parent before forking. If `stat` fails, I use the cap rather than refusing, because the import itself will then report the real problem with the file. I considered scaling by the combined size of the files read. The import has to be timed before that list exists, though, so only the main file's size is available. `TimeHint` gains "for a file of its size" when the limit was scaled, so the message makes clear why the figure differs from run to run.

Beyond this file, every importer and its callers must take the new vector parameter. The existing tests only need their lambdas updated to the new signature, and the production importer must actually record its reads. The command that parses `--mesh-time-limit` probably needs its default changed to zero, which also needs checking.

Tests should pin down several things. A list of names written by a child lambda must come back in order. A name containing a zero byte must be dropped. `OutFilesRead` must stay untouched on a crash or timeout. `ImportTimeFor(0)` must be 5, a one-byte file and a one-megabyte file must both give 7, and a huge size must give the cap. A zero limit with a missing path must use the cap, and the time-out message must then carry the "for a file of its size" wording.